Saving a script today rewrites the whole file in the editor's own layout, always with CR LF line ends and no final line end. Opening a hand-written script and changing one rule therefore reformats every other part of it, loses its own line ends, and can alter its encoding. Saving should leave every untouched part exactly as it was read, byte for byte. Only edited or new parts should be laid out by the editor, using the file's own line end, encoding and byte-order mark. A character the file's encoding cannot hold should stop the save with a message naming the offending line. The explicit formatter should still reformat everything.

Right now `BuildScriptText` is the only writer. It walks the rows and uses a `newLine` lambda that puts CR LF between lines but never after the last one. It tracks a `separatorPending` flag: facts and `(or`/`(nand` openers set it, and "=>" is emitted before the next row that tests it. That covers preprocessor rows, constants, comments, loads and actions. A "Comm E" row appends "     ;" to whatever line is open, because the line has no end yet. The result is one canonical text for the whole document, so a save can never keep anything the user did not touch.

The fix has to work per form. The source, with its bytes, forms, encoding, line end, BOM and final-line-end flag, is recorded at open time, and each row carries the index of the form it was read from. `buildScriptBytes` groups consecutive rows by form. A run whose form exists in the source and is not marked edited is copied as `source.formBytes(form)`. Every other run goes through the editor's layout. I considered writing canonical text and diffing it against the original, but copying the read bytes is simpler and exact. A new `canonical` flag keeps the old "lay out everything" behaviour for the format command.

Because layout now runs on slices, the writer must work on a range and end every line itself. I turn it into a `LayoutWriter` class holding the line end. With lines always terminated, a "Comm E" row chops the last line end and rewrites the line with its comment. That is only allowed when `m_canAppend` holds; after a blank row, or at the start of a run, the comment becomes its own ";" line. The "=>" logic also has to be local to a run, so I track `m_inRule` and `m_separatorWritten` instead. "=>" goes before a rule's first action, or before its closing ")" if it has none. This is the form the header's round-trip promise describes. I also cover the `(and`/`(nor` group kinds and verbatim `Text` rows, which the old switch ignored. The old `BuildScriptText` stays as a thin wrapper with a CR LF default.

Edge cases come up at the joins. If a copied form ends the file without a line end and new rows follow, I must insert the file's line end first. If the file had no final line end and the last run was laid out, I chop the trailing line end. The exception is when that last line is blank, since it could not read back without one. For Windows-1252 files I check the laid-out text with `FileServices::firstUnencodable` and stop with a French message. That message needs the right file line number, so I carry `linesBefore`, using `source.lastLine(form)` after copied runs and counting line ends after laid-out ones. Counting has to treat CR-only files and lone CRs correctly. A surrogate pair must also be shown whole. A UTF-8 BOM is written back, and `decodeScriptBytes` strips it for the preview.

Other code has to follow. The header needs the source type, `SaveText`, `decodeScript`, `readForms` and `markKeptForms`. The content comparison probably needs a streaming scanner so it can compare per form with a starting line. The command-line tool's `format` and `check` commands must now describe per-part formatting, and `encodeScript` must take the source and the canonical flag. Callers of the old encodability check will need a look.

Tests should pin down several things. An unedited file must save to identical bytes, including LF or CR ends, a missing final line end and a BOM. Editing one rule must change only that form. New rows after a final line that lacks a line end must be joined correctly. A "Comm E" row after a blank row must become its own comment line. Write, read and write again must give the same layout. The unencodable-character error must name the right line number.